The daemon's shell commands can manage a stored bridge's serial port, baud rate, frame, TCP port and allow list. They cannot choose the local address the bridge's TCP port listens on, so a bridge cannot be kept to loopback, such as 127.0.0.1, from the command line. `add` and `set` should accept `--listen ADDRESS`, where 0.0.0.0 or nothing means every address. The add confirmation should mention a chosen address. `list` should show it in a LISTEN column, reading "all" when none is set. Bad addresses should be refused like other bad settings.

Today the shell side validates each optional setting in `CheckSettings` and writes it onto the `Bridge`. `Describe` builds the one-line summary printed after `add`. The `list` command prints a table with the columns ID, SERIAL PORT, BAUD, FRAME, TCP PORT and ALLOW. None of these touch the listen address, even though the bridge carries one through `GetListenAddress` and `SetListenAddress`, and the store has a `listen_address` column in `bridges`. A user who wants a bridge reachable only from the host has no way to set that from the shell, and `list` would not show it.

In `CheckSettings` I add a branch alongside the TCP-port and frame ones that runs when the command carries a listen value. The address has to be either empty or pass `IsIpv4Address`. Otherwise I return an error saying it is not an IPv4 address such as 127.0.0.1, which matches the style of the TCP-port message. I want one meaning for "every address", so 0.0.0.0 is stored as an empty address. Otherwise two spellings of the same binding would look different to comparisons and to the table. The empty value probably ends up as NULL in the store, and the test relies on that.

For display I add a small helper that returns "all" for an empty address and the address otherwise, and `list` uses it in a new LISTEN column placed before ALLOW. In `Describe` I append " of ADDRESS" after the TCP port only when an address is set. That keeps the existing confirmation text unchanged for bridges that listen everywhere, so scripts or people reading the old wording see no difference. The `add` text then reads "TCP port 4001 of 127.0.0.1" when one is given.

Another change is easy to miss. `Bridge::HasSettingsOf` decides whether a stored bridge differs from the running one, and it does not compare the listen address. If I leave it as it is, a `set --listen` followed by a reload would probably be judged "no change", and the bridge would keep its old socket. So `m_listenAddress` joins that comparison. The parser that fills `command.listen` and `command.haveListen`, and the usage text, also need a look so that both `add` and `set` accept the option. The dialog and the loading code probably already handle the field, but that is worth confirming.

Edge cases: an empty `--listen ""` is accepted and clears the address, the same as 0.0.0.0. A hostname or malformed address is refused and, like the other refusals, nothing is written. A `set` without `--listen` must leave an existing address alone.

The daemon test should pin all of this down. The raw-SQL row query gains `listen_address`. `add ... --listen 127.0.0.1` stores 127.0.0.1 and prints the " of 127.0.0.1" wording, while a bridge added without the option stores NULL. `set 1 --listen 0.0.0.0` turns a stored address back into NULL, and `set 2 --listen 127.0.0.1` sets one without disturbing that bridge's baud, TCP port or allow list. Finally, `list` shows the LISTEN header with 127.0.0.1 for the remaining bridge, with the columns still aligned. The existing refused-settings table is a natural place to also try an invalid address.